Deleting a file should put it in the freedesktop.org trash so it appears in, and can be restored from, the user's desktop trash. The current trash step may not land files there reliably. The program's own trash folder should remain the fallback when the desktop trash cannot take the file.

Today `FileOps::delete_to_trash` calls `lstat` on the path and returns the errno on failure. It then hands the path to `QFile::moveToTrash` and returns success with the trashed location if that works. Otherwise it falls back to `trashDir_`, returning ENOENT when no trash folder is configured and creating the folder with `mkpath` when there is one. I want the first step to follow the freedesktop.org trash layout under our control, not Qt's. So I am adding a `move_to_desktop_trash` helper in a new desktop_trash header that returns a `FileOpResult`. When its `ok` is set I return that result unchanged. When it fails I keep the existing fallback to `trashDir_` and return its result, not the helper's.

The header comment in the other file needs to say "freedesktop.org trash" to match. Tests should check three things. A trashed regular file lands in the desktop trash and the returned path points there. A symlink is trashed as the link itself, which fits the `lstat` check that comes first. When the desktop trash refuses the file, the fallback folder is used.